The GL tests each carry their own small helpers for poking at OpenGL state. One reads a float uniform back from a program, one finds the texture bound on a unit, one gets the current program, one compares vectors within a tolerance. The material test has its own readMatrix, a boundOnUnit, and inline glGetIntegerv and glGetUniformfv calls, and the light, pea-container and scene-importer tests repeat the same logic. This copying invites drift and makes each test harder to read. The tests should use one shared set of helpers, and what they check should stay exactly the same.

In the material test, readMatrix calls glGetUniformfv through the program's getUniformLocation and fills a glm::mat4. That is why glm/gtc/type_ptr.hpp is included. A file-local boundOnUnit activates a texture unit and reads GL_TEXTURE_BINDING_2D. The sky test reads lightColor with another inline glGetUniformfv into a vec3. SetupDrawUploadsTheModelMatrixAndTheFullNormalMatrix queries GL_CURRENT_PROGRAM twice by hand through a local GLint. The light test has its own templated uniform reader, built on raw glGetUniformLocation. The scene importer has its own texture-binding read and an expectNear. The pea container has its own current-program query. The cause is plain: no shared home existed, so each file grew copies.

The test programs header already builds shaders and includes render/Shader.h, so it is a natural place for a templated uniformValue<Value>(Shader&, name). That helper zero-initialises the value, reads it through the program's cached getUniformLocation, and fills it via glm::value_ptr. One template covers vec3 and mat4, so readMatrix and the inline vec3 read both go away. The type_ptr include moves into that header. The material test then includes GlImages.h, which the other test files also pull in for boundOnUnit and currentProgram. The local boundOnUnit is dropped, so I need to make sure the shared one has the same behaviour: it should leave the requested unit active, since later calls may depend on that. unbindUnits stays local, because no shared version is planned.

I could make readMatrix generic inside the fixture, but then each test file would still own a copy, which is the problem I am fixing. Taking a Shader& and not a shared_ptr keeps the helper usable with any program handle, so call sites write *program.

There is one behavioural difference to watch. The light test checked the location it looked up itself, with EXPECT_NE against -1. Now it will go through getUniformLocation. So I keep the EXPECT_NE assertion on lightsProgram->getUniformLocation(name) before reading. A missing uniform still shows up as a failure, and not as a silent zero. currentProgram presumably returns a GLint. The material test compares it against static_cast<GLint>(getProgramId()), and the pea container casts it to GLuint. Both comparisons keep their current types.

No new tests are needed. The existing ones are the check. The sky test must still see lightColor as (0.05, 0.25, 0.0) and the skybox texture on unit 0. Each setupDraw case must still make its program current and upload the exact model and normal matrices, including the normal matrix on the other program. If the shared helpers differed subtly, for example by leaving a different texture unit active, these tests would catch it.